On a printed end-of-term card, the comments section can start a long teacher's comment near the bottom of a page. Its label fits, but its wrapped lines run past the printable area and are cut off. A comment that will not fit on the paper should move to the next page, so every comment appears in full.

Today the comment loop in EOT_MAINRPT keeps printing comments while c.nxtcomm has entries and ln2 is below kCommentsEndRow. It only checks where a comment's label starts, not where its wrapped text ends. So a 600-character comment whose label begins above that limit prints its memoLines straight off the paper. My fix is to work out the lines before printing anything. I count the lines the loop will actually print, which is the first one plus the following non-blank ones. Then I compare the last row, ln2 plus the label step plus shown minus one, against the paper's last printable row. That row comes from aSize, nTopMar and the row height. Reading the row height means calling setRowHt and then setting it back. A text file, or a row height that is not positive, gets no limit. Lowering kCommentsEndRow would not do it, because comment lengths vary.

One edge case matters. The first comment on a page must always print, even if it is too tall, or the card would loop forever. A printedHere flag covers that.

The test should file eight two-line comments and then one long comment. It should check that nothing on page 1 goes below the lower edge and that page 1 holds exactly the heading plus eight labels with their lines. On page 2, the long label should be at row 17, column 3, and its text should end in full.